The diff command reports parameters as different whenever the text in the two files differs, even when the controller would receive the same thing. So "8" and "8.0", "0.3" and "0.300", or "030" and "30" all show up as changes, which hides the real ones. diff should compare values the way the controller receives them. Entries that are not values that can be sent should still be compared as plain text.

Today diff applies both files over the same initial state, prints one line per differing parameter as key, name and the two quoted texts, and exits 0 or 1. The comparison looks only at the stored text. That is why formatting differences count as changes. The controller never sees that text, only what the write encodes from it, so that encoded form is the right basis. Parsing both sides as numbers is the obvious shortcut, but it is not the same thing. With "502" and "500" for key 12 the controller probably gets the same value after the parameter's own scaling or rounding. "14.0" against "14.05" and "0.3" against "0.301" must still count as different. The most faithful choice is to run each value through the same encoding the write path uses and compare those results.

Some texts cannot be encoded at all. Examples are "abc", an empty entry, and "99999" for key 2, which is probably out of range. These fall back to comparing text, so "" against "0" and "99999" against "99999.0" differ while "abc" against "abc" does not. The printed line keeps the original texts so the user sees what each file says. Tests should pin down three cases: formatting-only differences exit 0, sent differences exit 1 with the quoted texts, and the text fallback. The comment describing diff also needs updating.